Writing a profile value fails silently today. If the folder is missing or the file is read-only, the caller gets no sign that nothing was saved and no way to tell the operator why. Writes should report whether the profile holds the value afterwards. When they don't, they should give a reason the operator can understand, naming the file involved. Callers that don't care about the result should need no changes.

Today WriteProfileString returns void, and its header comment says failures are silent. A write to a path under a missing folder does nothing, and so does a write to a read-only file. Both are correct outcomes, but the caller can't find out about either. I want it to return true exactly when the profile holds the value afterwards. On false, nothing has changed. An optional QString* whyNot, defaulting to nullptr, carries an operator-facing explanation. The default keeps existing call sites compiling untouched, which matters because most callers ignore the result. I prefer this to a thrown exception or an error enum because the callers are UI code that just needs a sentence to show.

A few cases need care. A key containing '=' can never be written as a line and read back, so the write must refuse it and return false rather than write something unreadable. If the file already holds the same value, the write should still return true, because the contract is "holds the value afterwards", not "changed the file". The existing test becomes unwritableTargetsAreLeftAloneAndSaySo. It checks that both failure cases return false, that the reason mentions "nowhere" or "p.ini", and that the file content stays "old". It also checks the '=' key, a successful write once permissions return, and a repeated identical write. The implementation and any callers that want to surface errors still need updating.